The user-database helpers that look up a user name, group name or full name by numeric id sit in the global namespace. There they can collide with other code and don't mark out what belongs to the project. They should live in the project's own namespace. Every caller, including the file-info display and the user-database test, has to keep working unchanged.

Right now UserName, GroupName and UserFullName are global functions, defined after the anonymous namespace that holds IdByName. The codebase is moving its own symbols into namespace qv: CommandLine, the config reader and process_qv_filename are already there or going there. Names like UserName and GroupName are generic enough to clash. I'll wrap the definitions of UserName and GroupName in qv, and separately wrap UserFullName. UID2Str and GID2Str stay global for now and sit between those two blocks, so I close the namespace around them. Inside them the calls become qv::UserName and qv::GroupName. Str2UID and the other lookups also stay outside for this step, which keeps the change small.

The matching declarations in the header probably need the same wrapping, or the definitions won't match them. Callers must qualify too: Owner and Group in the file-info code, and the test that checks UserName(3999999) is empty and that UserFullName(0) is "root". The test should still pin down those results through the qv:: names.